When the frame-time governor lowers the drawing scale, the off-screen render targets keep the size they were created at. The scene then draws at reduced resolution into targets that are still full size. Today the only way to change a target's size is to release it and create it again. That throws away its context and sharing setup and is far too costly to do per frame.

I want a created target's image, mipmaps and depth buffer to be remade in place at a new width and height. Whatever context was current before should stay current. The engine's kept copy of GL state also has to stay correct across the context switches this causes.

A PixelBufferTarget today gets its size once, in createTarget, and keeps it until releaseTarget. makeTargetCurrent and makeWindowCurrent swap the GL context and record renderTargets.current. The engine's tracked state in renderState.layer belongs to whichever context happens to be current. So once I start switching contexts mid-frame to resize a target, that copy would describe the wrong context. Each target therefore gets its own LayerState, and RenderTargetState gets a windowLayer for the window. A new context starts from GL's defaults, so createTarget resets target.layer. The swap has to happen inside the two make-current functions so that every switch carries the copy along. Swapping at a few call sites would be too easy to miss.

resizeTarget does nothing in three cases: the target is not created, the size is unchanged, or either side is below 1. Otherwise it remembers renderTargets.current, makes the target current and reallocates the texture as RGBA8. It regenerates mipmaps if the target is mipmapped, reallocates the depth renderbuffer with the configured depth bits and resets the viewport. Then it restores the previous target, or the window when there was none. The content is undefined afterwards, and the header comment should say so. Reallocating in place keeps the context and texture names, which makes this cheaper and less fragile than releasing and recreating the target.

samplingReach is moving out of this header, probably into a footprint module. Its test goes with the lit-squares tests, and its callers need their includes checked.

Tests should pin down that a resize leaves the previously current context current. They should also check that the new size is in effect and that the layer copies follow each switch.